Building the net reads every reference picture, and with a long list that can take a while. Meanwhile the window shows nothing and cannot be interrupted. The user should see how many pictures have been read out of how many. They should also be able to stop the build. A stopped build should behave like a failed one: the previous result stays, and the user is told the net was not built.

At the moment CreateNetClick calls CalcNetParams and GetDateFromImages with no feedback and no way out. Everything the window asks of the user goes through the dialog provider interface, so progress belongs there too. That lets tests answer in place of the user. I'm adding a reporter that StartProgress returns. Its Step(done, total) returns false once the user cancels. The Qt version wraps a window-modal QProgressDialog parented to the window. It appears only after a short delay and has autoClose/autoReset off. setValue handles pending events, so the Cancel click gets through. The dialog lives inside the reporter, so destroying the reporter removes it. That is simpler than a progress bar in the window, because a modal dialog also blocks other input mid-build. Each picture is read twice, so the total is twice the entry count. The build catches a cancellation error and shows a message.

In this dialogs test I want to pin down the Qt side. After the first Step, a QProgressDialog child exists under the parent and its label is formatted with done and total. Once the box is cancelled, the next Step returns false. When the reporter goes out of scope, no progress dialog remains under the parent.